The links table on the links screen is formatted inconsistently: the NRICH and NCETM entries are split over two lines while the other entries each sit on one. As the sources are brought into one consistent formatting style, this table should match, so the code reads uniformly.

Today `LinksScreen::kLinks` holds six entries of name, description and address. The Corbettmaths, GeoGebra and Desmos entries each fit on one line. NRICH and NCETM have longer descriptions, so their address is wrapped onto a second line. I am tidying layout across the shell, including re-wrapping long lines and aligning a chained conditional in the label code. The line limit I am formatting to is probably a little wider than whatever wrapped these two entries, so they fit on one line like the rest.

I am not shortening the descriptions or adding a per-entry helper, because that would change visible text or add structure for no gain. The change is layout only: the strings, their order and the array size of six all stay the same. A test would only need to confirm that the table still builds and lists the same six links. If the project has a format check, running it should leave this file unchanged afterwards.